When nothing is changing, processRun in Reswing still walks every frame of a run, one at a time. It starts due moves, steps the gain smoother and steps the crossfade for each frame. In the common resting state this work yields the same gain and delay on every frame. I want that resting case to cost less, and the audio output must stay bit-for-bit identical to what the per-frame stepping produces now.

Today the control loop in processRun fills gains, newPath, oldPath, fadeAt, co and si frame by frame. Each value depends on the one before it through stepGain and stepFade, so the loop cannot be vectorised. When a run qualifies as resting, every frame's value must be what that loop would produce. A run qualifies when no move is due at or before now + n - 1, xfade is already 1, the hold does not run out partway through (holdLeft is at least n, or already zero or below), and one more vk::smooth step toward the current target (heldGain with attackCoeff, or 1 with releaseCoeff) leaves gain exactly unchanged. In that case I fill gains and newPath with constants and subtract n from holdLeft if the hold is active, just as n steps would. I test for an exact float fixed point rather than a tolerance because anything looser would change the output. The helper must round the same way stepGain does, so I force it inline. I still need to confirm that stepGain uses the same smooth calls and does not touch holdLeft once it is non-positive.

On the fast path, fading stays false and oldPath, fadeAt, co and si are left unwritten. I need to check that the code downstream reads them only when fading is true. A test should compare against per-frame stepping across these cases: holdLeft exactly n, holdLeft between 1 and n - 1, a move landing on the run's last frame, a crossfade that has just finished, and gain one step short of converged.